Reading a reply from a serial device is clumsy today. A caller cannot wait for bytes to arrive without polling in a busy loop. It also cannot tell how long to wait before a reply counts as complete. That gap matters because USB adapters hold received bytes for their latency timer, while a pseudo-terminal passes them on at once. Writes are also unclear about a device that stalls: it is not said what happens when only part of a frame goes out.

What is wanted:
- a processor-friendly wait for input;
- a per-device idea of input latency;
- a write contract where a partial frame under the write time-out is reported as a time-out, the same way on every platform.

The platform interface today offers Read, which takes only the bytes already waiting, and Write, which is documented simply as writing all `count` bytes. Anything that wants to wait for a reply has to spin on Read or sleep blindly. Nothing tells the caller how long a device may sit on bytes before the system sees them. On Win32, WriteFile under COMMTIMEOUTS reports success with a short count, so a stalled write looks like a success. The backend already turns that into ERROR_COUNTER_TIMEOUT. I want one code for both systems, kErrorTimedOut, with `written` holding what did go out and the handle still usable. The comm layer will also treat a short count without an error as a time-out, because half a frame is no frame.

I'm adding two members to Platform. The first is a pure virtual WaitForInput(handle, timeout_us, ready). It returns at once when bytes are already queued. When the device has gone, it waits out the time and reports nothing, so a loop around it never spins. I'm making it pure virtual rather than giving it a polling default, so that each backend has to do a real blocking wait: ppoll on termios, and an overlapped WaitCommEvent on Win32. The Win32 version needs `override` added, and the test double needs its own version too. The second member is InputLatencyUs. It gets a default that returns kUsbInputLatencyUs (4000 µs), because a device of unknown kind is safest treated as a USB adapter. The termios backend can do better by looking in sysfs: pty slaves get 0, a UART gets about a millisecond, and an FTDI device gets its latency_timer value plus a millisecond.

Tests should pin down several things. WaitForInput should report ready at once when input is pending. It should wake when a scheduled arrival falls inside the timeout, and should sleep the full time otherwise. An unknown handle should give an error. A short write should surface as kErrorTimedOut. The line timing should combine the character time with the reported latency.